The object list treats any line that contains " SET" or " Set" anywhere as a SET line. So text like " Set the item" inside a string, a name such as "Settings", or a "Setup" assignment each shows up as a phantom object. Only lines whose first word, after a blank, is SET or Set should count.

Right now isSetLine only checks whether the line contains " SET" or " Set" anywhere. So "Dim Form1 Settings", " Setup = 1" and a caption string holding " Set the item" all become objects, and the object numbering shifts. The fix is to look at the statement's first word. I skip the leading blanks and tabs and require at least one. The character just before the word must be a space, so "\t Set" qualifies and a bare tab does not. The word must be exactly SET or Set, ending the line or followed by a space or tab. That rejects "Setup", "set" and "Set" with no leading blank.

I could have tried tokenizing or stripping strings instead, but a first-word rule is simpler and matches how these generated lines look. The declaration in this header describing objects() needs its comment updated to say this.

The TabExchange block collection has a related problem with apostrophes inside strings or after code, and that is being handled alongside. The tests should pin down the edge rows: a lone " SET", an indented "\t Set", an unindented "Set", lowercase "set", a trailing "x Set", and a line with " Set" inside a string.